The install job keeps its own private way of pulling the system's cause out of a failure, so that a message naming a path does not repeat it. Other parts of the program need the same thing and have no common place to get it. The job also classifies paths with a kind enumeration of its own, next to the one the file-system layer uses for the same idea. The job should share one description of a failure's cause and one vocabulary of path kinds with the rest of the program. Every message and decision it makes today must stay as it is.

Today the anonymous namespace of the install job holds `cause_of`. It checks with a `dynamic_cast` whether the exception is a `platform::Error`. If it is, it returns `cause()`; if not, it returns `what()`. Three messages depend on it: `payload_problem`, the "what it holds cannot be told" message in `look_at_target`, and the "what it is cannot be told" message in `refusal`. Each of them names the path itself and wants only the system's text after the colon. Separately, the job compares `platform::examine(...).kind` against `platform::EntryKind` in `run`, in the switch in `get_full_files`, in `check_against_target` and in `copy`.

The need is sharing. The platform error header is gaining a general `cause_of` beside `fail`, which is where every system error gets its path attached. The form loader is moving to read through the platform layer, and its callers will want the same pathless cause. Keeping a private copy here would leave two definitions of one rule that could drift apart. It also belongs next to `Error`, since it depends on knowing that `cause()` exists. So I drop the local helper and call `platform::cause_of` at all three sites. For the kinds, the entry header now includes the file-system header and builds `Entry::kind` from `PathKind`, and `EntryKind` goes away. Every comparison here becomes `platform::PathKind::None`, `File`, `Folder` or `Other`.

I could instead keep a `using EntryKind = PathKind` alias and leave this file alone. I would rather not. Two names for one enumeration invite new code to use either, and the alias would hide that there is only one kind now. The edits are mechanical, so changing the names is cheap.

The behaviour has to be identical, so I need to confirm two things. First, the shared `cause_of` must keep the same fallback: `Error::cause()` for a platform error and `what()` for anything else. The header's comment says it does, but I should read the body. Second, `PathKind` must have exactly the four enumerators the switch in `get_full_files` handles. An extra one would fall through silently, or only raise a warning, and a pipe or device must still land in `Other` and be skipped, not opened. The loop-detection throw in the `Folder` case builds its own text and does not touch `cause_of`.

The platform implementations are already changing alongside: POSIX and Windows `examine` now throw through `fail` and set `PathKind`, and `resolved_path` does the same. I should search the rest of the project for any remaining `EntryKind`, and for other private copies of the cause helper that should switch over as well.

Tests should pin down that the texts stay the same. A missing payload should still read "the payload folder does not exist: " followed by the quoted path. A payload that is neither file nor folder should still give its message. A failed `examine` should produce "the payload folder <quoted> cannot be examined: " followed by the bare system cause, with no second copy of the path. An exception that is not a platform error should fall back to its `what()`. A listing that meets a pipe should skip it, and one that meets a file or folder should still count and descend as before.